The design page has no right-click menu. An author who wants to snap a component to the grid, move it behind or in front of others, open its properties or the component order, open the page's properties, or reach the editor's edit commands must go elsewhere. The page should offer a context menu with these commands. The commands that act on one component should be usable only while a component is selected. Opening the menu should drop any half-finished placement from the palette. Alt+Return should open the selected component's properties. This keeps everyday layout work where the author already is.

Right now the page's constructor creates the Selector, sizes it to the page, adds the creation comment and resizes itself. The page has no menu and no actions of its own. A right-click on the Selector has nothing to open, so the layout operations the Selector already has, such as aligning to the grid and changing the stacking order, are not reachable from the page. I'll build the menu once, in the constructor, as a TqxPopupMenu owned by the page. The menu holds actions for grid alignment, send to back, bring to front, component properties, component order and page properties, with separators between the groups and an "Úpravy" submenu at the end. The three layout actions call the Selector and then mark the page changed, because moving a component or restacking it is an edit the author has to save.

I could build the menu fresh on every right-click, but I want the actions to exist for the life of the page. Alt+Return for component properties has to work without the menu being open. So that action gets a window-context shortcut and is also added to the page itself. A test can also read the enabled state directly. The edit submenu is different. Its actions belong to the editor and are shared across pages, so I'll clear it and refill it from frmMain's edit actions each time the menu opens, turning null entries into separators. Opening the menu also calls VratPaletuNaSipku, so a component waiting to be placed is given up instead of landing on the next click.

The enabled state goes in one place, UpdateAkce. It turns the four component actions on only when the Selector has a SelectedControl. The test expects the state to change right after SelectControl, without the menu being opened, so changes in the selection have to reach UpdateAkce. I still need to check how the Selector tells the page about a new selection and hook in there. UpdateAkce also returns early if the actions do not exist yet, in case the selection is touched before the menu is built. Every frmMain use is guarded, because a page can exist with no editor behind it. I also have to make sure a context-menu event on the Selector ends up in ZobrazMenu.

There is a knock-on effect in an existing test. DeletingSelectsTheNextComponent checks that only the selector is left by counting the page's children. The menu is now a child of the page too, so that count no longer means what it meant. I'll ask the real question instead: DalsiKomponenta(nullptr, true) should return nullptr when no component remains.

The new test should pin down several things. It checks the exact captions and the separator layout, and the Alt+Return shortcut. All four component actions are off with nothing selected, and component order and page properties are always on. Selecting a button turns the four on. Triggering grid alignment moves a button placed at (13, 27) to (10, 30) and marks the page changed. Bring to front and send to back change which of two overlapping buttons KomponentaVBode finds. Sending a context-menu event to the Selector while a placement is pending calls exactly VratPaletuNaSipku and shows the menu. Clearing the selection turns the four off again.

I'll also add a test for activating the page, which doesn't depend on the menu. When the page becomes the active window, it should become the editor's active page. The palette should go back to the arrow, the page list and the visibility indicator should update, and the information fields should show the page name, the selected component and the changed state. Focus should end up on the Selector, so keys like the new shortcut reach the page.